Entering the park airport and the half-hourly adjustment both stall a pass while we wait for the web service's parked traffic. Asking for it blocks until the answer comes, and taking it at the week point asks again if nothing fresh is ready. The simulator's passes should never wait on the service: ask, carry on, and use the answer in a later pass, or go on without it.

Today `gf_prepareParkedTraffic` asks the service and receives the answer in the same call, then finds each aircraft's stand. `gf_takeParkedTraffic` falls back to that call whenever nothing ready exists for this park airport within the last minute. So the calculation on entering the airport blocks one pass on a network round trip. I'll split it into asking, which returns at once, and locating. Locating does nothing while the request is pending and takes the answer once it arrives; per the header, after ten seconds it goes on without one. On entering, I'll turn the busy mode on and request. Each pass then does at most one of locating or calculating, so the heavy parts land in separate passes. Keeping the old synchronous path as a fallback would bring the stall back. Instead, `gf_takeParkedTraffic` returns false when nothing fresh is ready and drops the stale state, so a late answer isn't used by a later plan either.

Edge cases: with `MAX_PARK_SEL` at zero nothing is asked, and the state is marked ready at once so the plan goes on with the options. Leaving the airport must cancel the pending calculation, so the reset should call the new cancel. The benchmark needs the service answer served outside the timed part. Tests should pin down that no pass waits, and that the locate and calculate steps fall in separate passes.